Workbooks whose parts are stored the zip64 way, as Python's zipfile and therefore openpyxl write parts past 2 GiB, keep the 32-bit placeholder 0xffffffff in the ordinary size field and put the real uncompressed size in a zip64 extra field of the central directory record. When the archive reader opens such a part, it takes the placeholder as the size. As a result, the inflation limits check against a wrong number. A part that really inflates to 5 GiB is not reported as over the 4 GiB allowed. The real declared size should be used, so that size limits and error messages reflect what the archive actually declares.

Today open_part locates the entry, calls unzGetCurrentFileInfo64 and then trusts info.uncompressed_size for its bound checks. minizip is supposed to fold the zip64 extra field into that value. In our setup, the entry keeps 0xffffffff, and minizip also does not return the extra field to us. So the size we check is about 4 GiB for every zip64 part, whatever the record really says. I could ask unzGetCurrentFileInfo64 for the extra field through its buffer arguments. But because minizip does not reliably hand it over here, I would rather read the central directory record myself. unzGetFilePos64 gives me pos_in_zip_directory, and the archive's ByteSource lets me read_at that offset.

The plan has several steps. When uncompressed_size equals the placeholder, I read the 46 fixed bytes plus size_filename plus size_file_extra, and check for the "PK\x01\x02" signature. Then I walk the extra blocks as (id, length, data), little-endian. On a block with id 1 and a length of at least 8, I take its first eight bytes as the uncompressed size. This holds because, per the zip64 rules, the uncompressed size comes first when the placeholder is used for it. Every failure falls back to the original value, and that covers a short read, a wrong signature, no zip64 block, or a block that runs off the end. The loop bounds (at + 4 <= length, at + 12 <= length) keep the reads inside the record. A malformed length just ends the walk.

Tests should build a zip by hand. They put the placeholder in both headers, insert a zip64 field in the directory record, and fix the directory size in the end-of-directory record. There are three cases to pin down. A true small size should still read the sheet fine. A 5 GiB sheet should fail with the "inflates to 5368709120 bytes, more than the 4294967296 allowed" message. A 2 GiB shared strings part should hit its 1073741824 limit.